The command-line tests spell out rejection messages such as the floating point overflow text and the "no selection counts" text by hand. If the program's wording changes, the tests drift from it. The nothing-counts case also checks only a fragment. The tests should check against the exact messages the program prints.

Right now the BadRun cases for RtfOverflow, TotalOverflow and NothingCounts carry literal strings. The two overflow cases expect "Floating point overflow.\n". NothingCounts expects only "No selection counts", with no trailing newline, so it probably passes as a partial match and would not notice a change to the rest of the sentence. I am moving the output writers into their own cli/Output unit, which now also holds WriteTextOutput, WriteJsonOutput and WriteJsonError. So the messages can be named once there, and the CLI code and the tests can both refer to them. Copying the wording into each test is what lets the two disagree.

In this test file I include cli/Output.h and build each expected string from the shared constant plus "\n". That way NothingCounts now pins the full message and its line ending. Elsewhere UsageError becomes CliError and WriteRtfOutput becomes WriteRtf in report/RtfWriter.h, so the settlement tests and the fuzzer follow those names. The stderr expectations for the overflow and nothing-counts rejections still need to match exactly what RunSingle writes.